When a legacy patient dump contains names, chart numbers or phone texts in decomposed Unicode form (a base letter followed by a combining accent, as in "Mu\u0308ller"), the import keeps them byte for byte. The application stores and searches these texts in composed (NFC) form. As a result an imported "Müller" is not found or matched when someone types "Müller" in a patient list. Imported first names, last names, clinical record numbers and phone texts should come out composed, identical to typed ones, so searching and matching work.

Today PatientMapper::map cleans each column with clean_field and then passes the searched fields through keep. keep only decides where the bytes live. It returns the view into the dump when the text already sits there, or copies it into storage_ otherwise. It never changes the characters. So a decomposed "N\u0303-1" or "He\u0301le\u0300ne" reaches the LegacyPatient unchanged. The lists compare against NFC text, so those records look different from what a user types.

I add a private helper next to keep that runs the text through nfc_text. When composition changes nothing, it falls back to keep, so the common already-composed case still gets a view into the dump and no extra copy. When composition does change the text, the result is a fresh std::string that must outlive the call, so it goes straight into storage_. I apply it to clinical_record, first_name, last_name and the phone value, whichever of phone or mobile is chosen. Those are the texts the lists search. I leave legacy_id and email on plain keep. Composing everything would be simpler, but those fields are not searched as names, and I would rather not touch identifiers. It relies on nfc_text being reachable from this file, so the include has to be added.

Tests should pin down that a decomposed chart number and a phone text containing "a\u0300" come out composed. The existing zero-width cases must keep passing, since cleaning happens before composition. A new test should check that a decomposed "Mu\u0308ller" and an already composed "M\u00fcller" in the same dump both yield the same composed last name, and that an already composed first name like "Ana\u00efs" stays as it is.